Charts from Japanese and Korean Windows packs come out wrongly, so a library run needs a way to force the charts' text encoding (CP932, CP949, UTF-8) or let it be detected. The library manifest must keep the encoding each song was converted under and read it back exactly. Otherwise later runs cannot tell a song was converted under a different encoding.

The manifest test builds a sample manifest with several songs. One of them, "/music/C", has outputs, packed and leftOut counts. The test saves the manifest, loads it back and checks that a second save writes the same bytes. ManifestSong has no field for the charts' text encoding yet. Now that PlanSong and the library options can carry a chosen or detected encoding, the manifest should record it per song. Then a later run can tell that a song was converted under a different encoding than the one now chosen.

In this test file I only extend the fixture and the round-trip test. The song with files gets chartEncoding "CP949". I assert it reads back as "CP949", and that a song without it reads back as an empty string. The existing byte-for-byte resave check then covers the new field too. The empty case matters because older manifests and songs without a recorded encoding must load cleanly. The manifest's reader and writer still need a look to add the field.